Several loop-bound classes each carry their own copy of the same "run now if already on the loop thread, otherwise post to it" helper, plus a duplicated would-block check. The listener's stop also hand-rolls a bounded wait. This should be one shared behaviour on the event loop, so the classes stay consistent and simpler.

Today LoopConnection and StreamSocketFlow each define a private onLoop template that runs the work directly when onLoopThread() is true and otherwise posts it. Both source files also define an identical wouldBlock helper. TcpListener::stop repeats the same idea inline. It runs the release directly on the loop thread and returns early when the loop has ended. Otherwise it posts the release with a std::promise and waits up to two seconds on the future. LoopConnection adds one more wrinkle. It stores both a laneLoop_ reference and a loop_ pointer that stays null until start(). send() treats that null pointer as "not started".

I want the event loop itself to offer the run-or-post step, called dispatch, and a blocking variant, runAndWait, for the listener. The listener still has to promise that nothing is accepted once stop() returns. Its lambda already returns when stopped_ is set, and that also has to cover a listener the loop abandoned. How runAndWait behaves when the loop has already ended still needs a look. Once dispatch exists, the per-class templates can go. LoopConnection can then keep a single EventLoop& loop_, and send() can check started_ rather than a null pointer. wouldBlock should move to one shared place, and I still need to pick where. Tests should pin down four things: send before start fails with not_connected, work issued on the loop thread runs inline, work from another thread is posted, and stop() from another thread leaves nothing accepted afterwards.